This test file carries its own private helpers. One runs an external program and captures its output, and another asks pdfinfo how many pages a PDF has. Other end-to-end tests that check converted PDFs probably need the same thing and would have to copy it. That kind of duplication drifts apart over time. The page-count check should be shared test support that any test can use, and these road tests and the README test should keep asserting the same page counts as before. The helpers in this file should go away.

Right now the anonymous namespace holds two free functions. The first, `outputOf`, starts a QProcess with a program and its arguments and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it kills the process, waits up to 5000 ms more and returns an empty string. Otherwise it returns standard output. The second, `pageCount`, runs `pdfinfo` on a path, looks for "Pages:" and parses the integer that follows. It returns -1 when that label is missing, which includes the case where pdfinfo failed and gave back nothing. Four tests rely on `pageCount`: the one-by-one conversion test, the merged save test, the responsiveness test and the README Python client test.

The problem is where these functions live, not how they behave. Anything else that wants to confirm a converted PDF has the expected number of pages would have to copy them. So I want the logic in a shared test-support unit that other test targets can include. I'll call it `testsupport/ProgramOutput.h`, put it in a `zq::test` namespace, and name the page counter `PdfPageCount` so the call sites read plainly.

I could have left `outputOf` in this file and moved only the page count. But the page count depends on running a program, and that helper is generic enough to be useful elsewhere. The header name suggests both move together. When I move them, I have to keep the same semantics: the 30-second timeout, killing the process on failure, and -1 when there is no "Pages:" line. If I don't, tests that currently expect 1 or 3 pages could start failing or passing for different reasons. I should also check that `std::stoi` on the text after the label still throws rather than returning garbage when that text isn't a number. Behaving the same as today is what matters.

Other work follows from this. The new header and its source file need to be added to whatever test-support library the build defines, and this test target has to link against it and against Qt Core for QProcess. This file's `QProcess` include may still be needed, because the README test drives `python` directly. I shouldn't drop it without checking. Any other test files that have their own copy of a page counter should probably switch to the shared one as well.

For verification, the existing assertions already pin down the behaviour: three single-page PDFs, one three-page merge, `b.pdf` with one page, and `letter.pdf` with one page. A small test of the shared helper itself would help too. It should check that a missing file yields -1, since pdfinfo fails and the output comes back empty. It should also check that a known one-page PDF yields 1. That keeps the contract stable for future callers.